The capture now keeps a new flow's first game datagrams waiting until the flow has chosen its exit. On the netfilter queue backend, though, a packet the caller has not answered gets a default verdict from the next receive, so held datagrams leave by the wrong path. The caller must be able to defer a packet's verdict.

The queue tracks the id of the packet awaiting a verdict in m_pending. verdict() compares that slot against the packet's id, taken from the low 32 bits of the token. I read receive as settling whatever is still pending before it takes the next packet, which is probably fine when callers answer every packet at once. The capture no longer does that, because a datagram of a flow whose exit is not chosen yet sits in the flow's held list. So I need a way to tell the queue to leave a packet alone. I compare-and-swap the same slot from the packet's id to -1. That leaves the slot untouched if receive already moved past this packet or a newer one is pending, which a plain store would clobber. The diversion wrapper gets a matching override that routes through queueOf().

I still need to check that verdict() sends the verdict for a held packet even though its CAS from id now fails. I also need to check that reinject from stop() works on this backend for packets that never got a verdict. A test should show three things. A held packet survives a following receive without being accepted. A later accept or drop still applies to it. Holding a packet that is no longer the pending one changes nothing.